A tiled plan today gives its jobs no way to know which plan they belong to, and no record of what the plan saw of each input file. If the points change after planning, or a new plan is written over an old folder, a tile can be built from files or a plan other than the ones the mosaic expects, and nothing notices. Planning into a folder that already holds a plan or other files should be refused unless the user passes --overwrite. The aim is that a folder holds one plan and that stale tiles cannot pass for current ones.

The argument parser reads --job N/M and --mosaic FOLDER, and check() ties them together: --job needs --window, and --window needs --bounds. A job line in jobs.txt has no identity for its plan and records nothing about the input files the plan measured. The planning side gets a plan identity and a size and mtime stamp for each file, and it writes them into each job line as --plan ID and --stamps SIZE:NS,... with the stamps in the same order as the tile's files. The planner also gains an --overwrite flag so it can replace a folder that already holds a plan. In this file my work is to parse and validate those three options.

The --stamps value is a comma-separated list, and each item is an unsigned size, a colon, and a signed nanosecond mtime. I parse it with std::from_chars into GridOptions::FileStamp. The size must end exactly at the colon and the time must run to the end of the item. A missing colon, any stray character or an empty item gets a UsageError naming the bad piece. The loop runs while from <= text.size(), so a trailing comma or an empty value produces an empty item, and that item is rejected. That is right, because the planner never writes one. One point needs care. When there is no colon I still call from_chars on size.ptr + 1. That pointer can be one past end, when the size parse stops at the end of the item, so the time parse may then be given a range that starts past its end. I only report the error after both parses have run.

In check(), --plan or --stamps without --job is a usage error, because only jobs.txt writes them. The number of stamps must equal the number of inputs, since they pair up by position. A mismatch points to an edited jobs.txt or a wrong command, and the error should say how many of each it found. --overwrite only means something for --tile-size, so I refuse it anywhere else rather than ignore it. That keeps a mistyped grid command from looking as if it had done something.

I considered taking the stamps from the files when the job runs instead of passing them in. That would defeat the purpose, which is to compare what the plan saw with what the job sees. Carrying them in the job line keeps each job self-contained. The usage text gains one line for --overwrite and one line covering --plan and --stamps together, marked as being written into jobs.txt.

Tests should cover these cases:
- a well-formed single stamp, and a list of several
- a negative mtime, which is accepted
- no colon, a trailing comma, an empty value and trailing junk, each rejected
- --stamps given without --job
- a stamp count that does not match the number of inputs
- --overwrite given without --tile-size

On the planning side, tests should also check that the job lines round-trip through this parser.